When the effective rate is computed, the course kernel passes every row it produces to the simulation, one call per row. Most of those rows are of no use to the simulation or to the receiver it forwards rows to, especially when that receiver keeps only the run's totals. On long courses this wastes time. The sender should skip rows that nobody downstream uses, while the effective rate and any forwarded report stay exactly as they are today.

Today the kernel calls `utrec2string->rad` for every row. In `TSimuler::rad`, the simulation forwards a row to `FMedMottaker` only when the row type is at least `trt::kTotal` or the companion does not set `bareSluttTall()`. It then returns early unless `bokfoeringsrad` is true, and it calls `inserec` only when the row's net amount is non-zero. Every other row still costs a virtual call and is thrown away. The yes/no flag can only say "totals only" or "everything". I will replace it with a three-way selection on `TRadMottaker`. The third value keeps totals, settlements, the opening balance and booking rows whose net amount is non-zero. The kernel checks `tar()` before sending a row, and `bokfoeringsrad` moves into the header so `tar()` can use it. I keep settlements and the opening balance even when their net is zero, because the simulation probably keeps state from them, so I stay on the safe side.

In `beregnlaan` the simulation picks its own selection. With no companion, or one that wants only totals, it takes bookings. Otherwise it takes everything, and `rad` forwards to the companion through the companion's own `tar()`. This is conservative: a companion that itself asks for bookings still makes the simulation take all rows. `TForlopMottaker` has to map its old flag to the new value. The guarantee-adjustment row is still sent without the check. Tests should confirm that the effective rate and the companion's report are identical with and without a layout.